Two UI test suites that run each test on both SQLite and MariaDB each carry their own copy of the same setup. Each copy builds the engine data rows. Each copy also handles an absent MariaDB server: it skips the test, or fails it when QAR_REQUIRE_MARIADB=1 is set. The copies can drift apart, and every new two-engine test would need another copy. The engine rows and the skip-or-fail-or-open behaviour should live in the shared test helper, and both suites should use it.

Both suites define a private static `engines()`. It adds a `DbKind` column named "engine" with a SQLite row and a MariaDB row. Each suite's `openOn` also repeats the same check: if MariaDB is asked for and `mariaDbFromEnv()` finds no server, it calls `qFail` or `qSkip` depending on `mariaDbRequired()` and returns false. Otherwise it builds a `MainWindowOnDatabase`. One suite also declares `Q_DECLARE_METATYPE(qar::test::DbKind)`, presumably because the metatype is needed to put `DbKind` in QTest data. I'll move all of this into the shared header that defines `MainWindowOnDatabase`.

The header gets an inline function for the data rows. It also gets a factory that returns a null `unique_ptr` after calling `qFail` or `qSkip`, so each caller only needs to check for null and return. The metatype declaration moves into the header too, and the header includes QTest. The declaration must also leave the suite file that had it, or it would be declared twice. Each suite keeps its own per-test data setup in `openOn`. I should check that the failure message and the skip message stay word for word as they are now. With the `mariaDbRequired()` check kept, a missing server under QAR_REQUIRE_MARIADB=1 still fails the test rather than skipping it. The SQLite rows should also still run when no server is set.